The application links directly against poppler for PDF printing, libsoup for the update check and libxlsxwriter for spreadsheet export. As a result, every installation needs all three libraries present, even though each serves only one feature. I want those features to reach their library through a single indirection per library, so the binary no longer depends on them directly. A missing or different library should affect only the feature that needs it, not the whole program. The behaviour of printing, update downloads and XLSX export must stay the same.

Today the printing code calls poppler directly. It loads the document with poppler_document_new_from_bytes, sets the page count from poppler_document_get_n_pages, and in the draw-page callback fetches each page, reads its size and renders it for printing. The update downloader and the XLSX exporter do the same with soup_* and workbook_/format_/worksheet_ calls. Because of those references the linker ties the executable to the libraries. Routing each call through one accessor per library (popplerFunctions, soupFunctions, xlsxWriterFunctions) gives one place that decides how the symbols are found. The calling code keeps its structure and only changes the call expression. I prefer this to wrapping each feature in a larger abstraction, because the existing code is already thin glue around the C APIs, and a table of function pointers named after them keeps the logic easy to review.

The subtle part is anything in the library headers that still expands to a library symbol. The SOUP_SESSION cast macro calls the type-registration function, so in the send callback I replace it with a plain reinterpret_cast. That is sound only because the source object is the session the message was sent with, and I note this in a comment. The types PopplerPage and lxw_format, and the constants LXW_BORDER_THIN and SOUP_STATUS_OK, are header-only, so they can stay. g_object_unref, g_bytes_* and the gtk/cairo calls belong to libraries the program already needs and stay direct. The new headers must still provide those declarations. I still need to check how each accessor behaves when its library cannot be found, and make sure it gives a readable error rather than a null call.

Tests should confirm that a PDF still prints with the right page count and scaling, that httpGet still reports a non-OK status through HttpStatusError, and that exported workbooks keep their formats and column widths.